The longest read of each kind of delay line (61 ms for short voices, 138 ms for long ones) is a hand-worked figure. It rests on a comment's numbers for the largest base time and modulation swing. If someone retunes the base-time tables, the space spread, the pan offsets or the depths, nothing notices when a voice can ask for more delay than its line holds. The reads would then run past what the line keeps. I want the build to fail whenever these tables can carry a voice beyond its reach, so that such a retune cannot slip through.

Today `shortVoiceReachMs` and `longVoiceReachMs` are plain constants, with a comment claiming short voices have base ≤ 56.7 ms and swing ≤ 3.64 ms, and long voices base ≤ 132.8 ms and swing ≤ 4 ms. Nothing ties those claims to the tables they summarise. The headroom is under a millisecond and a half, so a modest edit to a table entry or a depth can eat it silently. This is the same kind of drift the waveform work guards against elsewhere: tables sized by their entries and checked with static_asserts instead of trusted.

I will compute the worst case at compile time from the same constants the set-up and per-sample law use, then static_assert it against the reach constants. For short voices the base is the larger of `shortBaseHighest` and what the set-up yields at full space. At full space each voice, for each engine, takes the larger of its A and B table times. On the left side that time is offset by the space step times the voice index plus the pan offset times its pan. On the right side the pan term is subtracted and the step is multiplied by a countdown of numShortVoices minus the index. Long voices follow the same pattern without the pan terms.

For the short swing I take the largest summed depth stage across `shortDepths`, scaled by full detune spread (`depthBase + depthPerSpread`). I also scale it by the larger of 1 and the magnitude of `rightDepth`, since that factor may be negative. For the long swing I take the larger of the left and right summed depths times both shape weights at peak. I need a small constexpr max helper for this.

A runtime assertion in preparation would only fire in debug runs that happen to exercise it. I could also derive the reach directly from these sums. I prefer to keep the round hand-set figures, because they make the margin visible and keep line sizes steady, and let the check catch drift. The comment should point at the check. The sums are deliberately pessimistic, since every stage is taken at full together, so the check may be stricter than any reachable state. That is acceptable.

The static_asserts are themselves the guard; they should pass with the current tables. A runtime test that holds both engines at full space and full detune and confirms no read index exceeds the line length would still be worth having. It would confirm that the formula matches what the set-up actually does, which I should re-read before trusting it.